Sorting a list of paths does not always give the order that comparing two paths gives. The sort takes faster routes for some names, and in locales where two letters form one (Czech "ch" after "h", Danish "aa" after "z") or where punctuation such as the typographic apostrophe is skipped, the sorted result can disagree with a pairwise comparison. A sorted list must always agree with the comparison, in every locale and for any name, whether plain ASCII, accented, non-Latin or not well-formed UTF-8. Otherwise folders list in one order and stepping through them follows another.

The path ordering has two entry points: PathCollator::Compare for a pair of paths and SortPaths for a whole list. The expected pairs already say that the hyphen and the ASCII apostrophe are skipped ("co-op" before "cop", "coop" before "co'op"). For the typographic apostrophe the only pair is "co\u2019op" before "coopa", so nothing checks it against plain "coop". SortPaths does not call Compare for every pair. It builds sort keys, and it builds them in more than one way. There is probably a table for plain ASCII names, the collation's weights for other names, and the engine's own keys depending on the locale. Each way is its own account of the ordering, and nothing makes them match Compare.

The likely cause is the ASCII table. A per-character table cannot express contractions. In cs_CZ "ch" is one letter that sorts after "h", and in da_DK "aa" sorts after "z". A table that weighs each byte on its own puts "ch" among the c's and "aa" at the start. The names are pure ASCII, so they take that path and come out in a different order than Compare gives. The typographic apostrophe can drift in a similar way between the weight-based keys and the engine's keys.

One fix would be to drop the key building and sort with Compare alone. That is correct but gives up the speed the keys were added for. I would rather keep the keys and decide per locale whether the ASCII table is valid: use it only when the locale's tailoring has no contractions or reorderings among ASCII letters, and otherwise fall back to real collation keys. I also need to check that the keys treat ignorable punctuation, the typographic apostrophe included, the same way Compare does. Ties need attention too. When Compare returns 0 the list should fall back to byte order, so the result is deterministic.

Edge cases include combining sequences such as "a" followed by U+0308 against precomposed "ä", and "ß". Malformed bytes such as a lone 0xFF also matter, since the key path and Compare must handle them the same way. Digits are another one: the ordering is not numeric, so "menu2019" comes before "menu202". I will pin that down so no key path quietly adds digit-run handling. The root locale "" must not pick up contractions, so "ch" stays among the c's there.

The fix is probably in the sorting code and the collator setup, which I still need to look at. The expected-pairs table gains the missing apostrophe pair and the digit pairs.

The main test is a property test. For a set of locales including "", en_US_POSIX, sv_SE, de_DE, pl_PL, cs_CZ, da_DK, ru_RU, ja_JP and fr_CA, I build random paths under "/d/" from pieces, with only ASCII pieces in even rounds and the full set in odd rounds. This covers both the table path and the key paths. After SortPaths, each neighbouring pair must have Compare ≤ 0, and on a tie it must be in byte order. The random generator has a fixed seed so failures can be reproduced. A direct test checks the Czech and Danish orders and confirms that the root locale keeps plain letter order.